Two test support headers each define their own class named RecordingOpener, with identical bodies, to record what code under test asks the shell to open. A test that includes both headers gets a redefinition error, and the copies can drift apart. One shared definition is wanted.

Right now this fixture header and the dialog-watching helper header each declare a RecordingOpener subclass of ShellOpener. Each one registers itself through setShellOpener(this) in its constructor, clears the registration with setShellOpener(nullptr) in its destructor, and appends every requested QUrl to its opened list while returning true. The two bodies match; only the comments differ. Because both are full class definitions in headers, a translation unit that includes both headers fails to compile. I could guard one copy or rename it, but that keeps two sources of truth. So I move the class into its own header, "RecordingOpener.h", and have both headers include it.

This header still uses QUrl and QFile for its own code, so I keep those includes and drop only shell/ShellOpener.h, which the new header should pull in. The dialog helper can lose QList and QUrl if nothing else in it needs them, which still needs a check. The new header also has to include QList, QUrl and ShellOpener itself. A test that includes both headers and checks that opened records a URL would pin this down.